The configuration object still exposes five settings (warnBeforeReplacing, resizeImages, resizeVideos, optimizeVideoFiles, optimizeHEICFiles) that are hard-wired constants: nothing reads or changes them. Each optimization job also announces an "about to change" notification before every state change, and nothing appears to use it. This dead surface misleads readers into thinking the options are configurable and adds noise to every setter. Separately, the settings tests wire up their own log capture by hand. I want the unused settings and notification gone and the tests simpler, with the remaining behaviour and log messages unchanged.

Today Configuration declares five CONSTANT Q_PROPERTYs, and their getters return fixed values: true for the three booleans, "Original Size" for the two resize strings. The comment above them already says nothing reads or changes them. OptimizationJob emits aboutToChange() in every setter (status, progress, optimized size, current and best tool, error, temp-file URL, revert URL, skipped-by-cache), after any early-return, right before it assigns the field and emits the matching specific signal. Both look like scaffolding that never gained a consumer.

Before I delete anything, I need to search the whole project, QML included, for these property names and for any connection to aboutToChange. A QML binding to a missing property fails only at runtime, so a compile succeeding tells me nothing about it. If the search turns up nothing, I'll remove the declarations, getters and emits outright. I won't deprecate them or keep them behind a comment, because a placeholder setting suggests a feature that doesn't exist. In each setter, any equality early-return, the assignment and the specific changed signal stay exactly as they are. The only thing that goes is the extra emit.

In the settings test, FirstRunDefaultsAreReadButNeverStored checks resizeImages() against "Original Size". That check has to go with the getter. The checks on operation mode, export path and the absence of stored keys still carry the test's real point.

The fixture currently installs a Log sink in SetUp, after clearing, and resets it in TearDown before clearing again, collecting lines into a QStringList. I'll replace that with a TestSupport::LogCapture member exposing lines(). It probably installs and removes the sink by its own lifetime, so other tests can share the pattern, but I should confirm how it behaves. Then SetUp and TearDown shrink to clear(), and the Log include goes away. One subtle difference comes from the member's lifetime. Capture would now be active while clear() runs in both SetUp and TearDown, whereas before it was off during both. clear() probably logs nothing, but if it did, the lines().isEmpty() assertions would start failing, so that needs a look.

The tests should still pin the same observable behaviour. A bookmark pointing at a file instead of a folder fails to restore, keeps the bookmark, and logs nothing. A relative bookmark logs exactly one line starting with "Failed to restore bookmark: ". Choosing an unbookmarkable folder logs nothing when not from the main view and exactly one "Failed to save bookmark: " line when it is, while the path is still applied. Existing job-signal tests should keep passing with only the specific changed signals firing.